Several creator wizard test suites, including the Step 6, Step 7 and set-trial tests, each rebuild the same scaffolding. Each one has its own panel widget, its own helper that embeds a wizard page in that panel and shows it, and, for the step pages, the same "Show" presentation with providers A and B and A current. The copies are drifting apart and make new page tests tedious to write. The shared creator test fixture should provide this once, so each suite states only what is particular to it.

Today `CreatorFixture` knows how to start the creator but knows nothing about wizard pages. Step6Test and Step7Test each create a `QWidget` panel in their constructors and define an `open<Page>()` template. That template calls `TFmEmbedded::CreateEmbedded<Page>(*main, panel.get())` and then `FormShow()`. Both suites also build the "Show" presentation with folders A and B, write `CurProject=Show`, start, call `main->FormShow()` and set `currentProvider = 0`. The only difference is that Step7 adds `[Presentation Name]` lines to the settings. SetTrialTest keeps yet another panel and inlines the same two calls.

I'll move the panel and an `openPage<Page>()` helper into `CreatorFixture`. The panel is created eagerly as a member, so every derived fixture can rely on it without setup. On top of that I'll add a `PageFixture` that performs the common provider setup. Its constructor takes an optional string of extra settings lines, appended after the `[General]` section. Step7 passes its presentation names this way, and Step6 simply becomes an alias. A constructor parameter is simpler than a virtual hook, because the settings have to be written before `start()`. SetTrialTest stays on `CreatorFixture`, since it needs different settings and a different start order, and it just calls `openPage`.

Destruction order matters. The panel owns the embedded pages, and the pages refer to `main`. The fixture destructor currently hides the wizard first. Because `panel` is declared after `main`, it would be destroyed before `main` anyway, but I want the pages gone before the wizard is hidden as well. So I'll reset `panel` explicitly at the top of the destructor. The fixture file now needs the `<QWidget>`, `<filesystem>` and TFmEmbedded includes, and the suites can drop their own filesystem includes where they no longer use them. The existing suites are the check: they should pass unchanged after switching to `openPage`.